When a picture is dropped onto the window, it is decoded right away, inside the drop handler. This blocks the drop while the decode helper runs, and it can start a second picture decode while another is still in progress. A dropped picture should wait its turn with other photo requests and be decoded only when it is actually used, without losing the dropped data after the drag ends.

Right now DragItem::FromMimeData calls DecodeHelper::FromMimeData as soon as the data has an image and acceptPictures is set. The whole decode therefore runs during the drop callback. The wait for the helper pumps events, so another picture request could begin in the middle of it. The drop handler in the app is going to queue its AddImage through Request(RequestKind::Photo, …). For that to help, the decode itself has to wait until the request runs. The QMimeData from a drop is not something I can keep once the drop ends, so holding a pointer to it is not an option. Instead I copy the image format I would actually decode into a new QMimeData with DecodeHelper::PictureData, and keep that copy in undecoded_.

Picture() becomes lazy. On the first call it moves undecoded_ out, decodes it, and caches the result in picture_. Later calls return the cached picture. This means undecoded_ and picture_ must be mutable, and the constructor and destructor have to live in this file now that the class holds a unique_ptr. PictureAvailable probably has to count an undecoded copy as a picture, and the header needs a look for that. A test should check two things: a dropped image does not decode until Picture() is called, and a second call does not decode again.